Saving a file is less careful than it should be. A half-written copy shows up under its own name in the folder while the save runs. A folder that can be written and entered but not read is never flushed, and this happens without any notice. Free space is judged by blocks that only the administrator may use. Shared or copy-on-write storage is not recognised. Inode flags and the project id are lost when a file is replaced.

Saves should keep all of this. They should be durable. A disk that is truly full should be refused cleanly, before anything is changed.

This layer holds every system call the saving code makes, each behind a fault switch for tests. Today `Reserve` does three jobs. It returns early when the file does not grow or when copy-on-write is faked. It refuses with ENOSPC when the growth passes `f_bfree` from `fstatvfs`. Then it calls `fallocate`. `SyncFolder` opens the folder for reading and fsyncs it. If that open fails, it returns 0, so a folder with write and execute rights but no read right is never flushed, and nothing says so. The EINTR loop is written out by hand three times, each time with its own list of errors to ignore.

I want the caller to make the decisions and these calls only to report facts. So `Reserve` will just reserve, and the room check moves to a new `RoomFor`. `RoomFor` uses `f_bavail`, which counts only the blocks an ordinary user can take. It clamps the product so that a huge `f_bavail` times the block size cannot overflow. The block size is also returned, probably so the caller can round the growth. The faked full disk now uses up its space on every system, not only on Linux, and `ShowsFree` can make the disk report a different free amount than it really has. The "does it grow" test and the copy-on-write test leave `Reserve`, so the saving code has to make them itself.

Copy-on-write becomes something I detect rather than only fake. A Btrfs, bcachefs or ZFS magic number from `fstatfs` counts as copy-on-write. So does any extent that FIEMAP flags as shared, read 32 extents at a time until the last one. If the ioctl fails, the answer is "no". `Holes` and `PunchHole` let the caller find sparse ranges and keep them sparse.

For the temporary file, I first try `O_TMPFILE`, so nothing named exists until the file is complete. If the error means the file system has no unnamed files, I fall back to a named `.save-XXXXXX.tmp`. Any other error is returned as it is. Names come from `ShortName`, taken over from the random letters the saving code made itself. There are up to 100 tries on EEXIST. `NameTemporary` links the unnamed file with `AT_EMPTY_PATH`. That needs a privilege, so on any failure other than EEXIST it tries linking through `/proc/self/fd` instead.

`SyncFolder` takes the file's handle too. When the folder cannot be opened for reading, it runs `syncfs` on the file's file system. `syncfs` errors are not filtered, unlike the fsync ones. The injected folder-sync fault moves into `Flush` so it covers both paths. `SetFlags` and `SetProject` carry inode flags and the project id over to the new file. `Meanwhile` runs a test's action once, between steps, so a test can change the file while it is being saved.

The fault record needs the new switches: `NamedOnly`, `CutError`, `FlagError`, `ShowsFree` and `Meanwhile`. The saving code needs a look wherever it calls `Reserve` and `SyncFolder`. Tests should pin down several things:
- A save on a small memory disk is refused before any change, and the file is kept.
- Chattr flags survive a replace.
- A file changed mid-save is reported as changed.
- A folder that cannot be read still gets flushed.
- A forced named temporary file leaves no stray file behind.